At startup the installer reads its whole attached configuration and the vendor's signature section into memory and copies both into the installer object, even on runs that never use them. Read them only when a run needs them, while the printed attached-configuration size stays the same.

Right now `OwnPackage` fills `attachedConfig` and `signatureSection` in `Payload` with `table.contents(...)` whenever those sections exist. `TarInstaller` then copies both strings into const members. Yet `printPayloadSizes` only calls `size()` on the configuration, and only `checkOwnSignature` looks at the signature text. The payload already keeps `file`, a pointer to the `SectionTable`, so the contents are reachable later whenever it is not null. I don't need a lazy cache or a second copy: I can hold just `attachedConfigSize` from `config->size()` and drop both strings. `checkOwnSignature` can then ask `installerFile->contentsOf(kSignatureSection)` at the moment it checks.

One edge case: `file` can be null where no file stands behind the payload. In that case the signature section must become nullopt, just as an absent section does today. Any other readers of `attachedConfig` probably need to switch to `contentsOf(kConfigSection)`, and I still have to look for them. The tests should pin two things. The size line must still report 2048 bytes through the optional size, and the config-reading test must get the same contents through the file.